Logon still has gaps around its password checks and cookies. All logons share one queue for password checks, so a single source can fill it. Every other logon, even from an operator's known browser, then gets "503" (-102). LogonUser is accepted from any page, not just the administration's own. The Cookies=Enabled cookie has no SameSite. The session and device cookies are set the same way over TLS as over plain HTTP. I want each source to hold only a few places in the check queue. Browsers that prove a device should keep some places of their own. Logon should be treated like other writes. The cookies should follow the connection.

Today LogonUser runs its password check, the `ahead` step, on a `CAheadPool` with kPasswordCheckThreads (2) threads and a queue of kPasswordCheckQueue (16). When that queue is full, `aheadBusy` marks the post and the logon answers -102 at once. The pool knows nothing about who posted. Its one queue goes to whoever arrives first, so one source can take all sixteen places. While it does, nobody else can log on, including a browser whose LogonDevice cookie proves a device for the posted name. The source is also worked out too late. SourceOf runs inside the `ahead` lambda, which is after the pool has already decided whether the post gets a place.

I'll replace the pool with a password-check queue that takes the source and a lane. The lane is either kAnyone or kProvenDevice. It holds at most kPasswordChecksPerSource (2) places per source, waiting or running, which allows a second try while the first is still being checked. Proven devices get kProvenDeviceQueue (4) places of their own, apart from the 16 for everyone else. Widening CAheadPool with a per-source count is the obvious alternative, but the frame shouldn't need to know what a source or a proven device is. So the command frame takes an `aheadQueue` callback that gets the post and the check and returns whether it was placed. `aheadBusy` keeps its meaning. For this to work, the source has to be known before the queue is asked. SourceOf becomes FindSource, which fills `address`, `source` and a new `deviceProven` flag in Bind, and Bind now needs the context. The queue stays the last member, so its queued checks finish before the members they use are torn down.

Throttling also gets a bit wider. Failed logons are still counted per name and source. Under names that no login has, they are counted per source too, so someone trying many made-up names from one place is slowed as well. That part lives in logon_throttle.h. LogOn probably passes the password verdict to RecordFailure so the throttle can tell whether the name exists, and that call needs a look as I change it.

LogonUser changes what the browser is logged on as, so I'll mark the command `.writes = true`. The dispatch then takes it only from the administration's own pages, as it does for every other write. The Cookies=Enabled line gets "SameSite=Strict;" through a dedicated helper, so only a post from our own pages brings it back and passes the logon's cookie test. AddSessionSetCookie and AddLogonDeviceSetCookie take `overTls` and add "Secure;" only in that case, because over plain HTTP a Secure cookie wouldn't be kept at all. Every caller of those two needs the flag from request_checks.h, and that still needs tracking down across the project.

A few edge cases matter here. A device cookie that proves a device for a different name doesn't count as proven, and that post goes to the anyone lane under its address. When a source already holds two places, its next post is busy even if the shared queue has room. When the anyone queue is full, a proven device still gets a place. The header comments need rewording so they talk about "no place for its check" rather than a full queue.

Tests should pin down the following. A third concurrent post from one source gets -102 while another source still gets through. A proven-device post succeeds while the anyone queue is full. A cross-site LogonUser post is refused and logs nothing on. Cookies=Enabled carries SameSite=Strict. The session and device Set-Cookie lines carry Secure exactly when the request came over TLS.